A pilot flight's credits setting does nothing. Flights always run in practice mode, and practice gives no credits, so a boss test or pilot_run cannot check what happens when the craft is destroyed and continues. Pilots should also be able to fly against a chosen data folder, not only the build's own.

Today FlyBossStage sets the mode to GameMode::Practice every time. It passes flight.credits on as totalCredit, but the comment on that field says "-1: as the settings give them". Since practice hands out no credits, any value is silently ignored. I will let -1 keep meaning practice, so existing callers fly exactly as before. Any value of zero or more will switch to GameMode::StagesInARow, with the flight's stage played first. I will reword the header comment to say this, and to say the pilot takes every continue it is offered. Whether the pilot's steering actually presses through the continue screen still needs a check.

I am also adding a runFolder string to PilotFlight and passing it through to the play-run options. Empty means the build's run folder. This needs <string> in the header, and it assumes the play-run options already accept a run folder. A test should check that credits of -1 still gives a practice run. It should also check that a flight with credits and invulnerability turned off survives a loss by continuing.